Asking whether a registry key exists gives the wrong answer when the key was never written on its own but has subkeys: the key is reported missing even though "parent\child" is stored. An intermediate key should count as existing whenever anything below it exists, and an empty path should never count as a key.

Today keyExists asks cachedLoad(hive)->findKey(key), which only matches a key whose own record was stored. Since ensureKey probably records just the exact path it is given, writing a value under "A\B" leaves no entry for "A", so callers asking about "A" get false. I want a HiveData query that is true when the key itself is found, or when any stored path is longer than the query by more than one character, has a backslash right after the query's length, and matches the query up to that point without regard to case. I am not adding parent entries on write, because that would change what serialize emits.

The extra length rule keeps "A\" from making "A" count. The backslash check keeps "AB" from counting as a child of "A". keyExists also needs an explicit empty-key guard. Tests should pin down the nested, case-differing, sibling-prefix and empty cases.